When one command list is read and then another, the first list's entry texts get overwritten, because every list's texts live in pools shared by the whole run. Each command list should keep its own key and value texts, so an earlier list stays correct after later reads.

Right now ReadCommandListFrom writes every key and value into BringupState().keyPool and valuePool, starting from the beginning each time. A list's string_views therefore point into storage that the next read reuses. The existing test even checks for this: it expects the value data pointers of two separately read lists to be equal. Any caller that holds a list across a second read gets the other section's text. I am giving CommandList its own keyPool and valuePool arrays, sized by kKeyPoolSize and kValuePoolSize, and having PoolAppend write into them. I am not choosing per-entry std::string, because the fixed-size pools and the truncation behaviour are part of the contract and should stay as they are.

Because the entries point into the list's own arrays, a copy would hold views into the source object, so I am deleting the copy operations. This work goes together with the wider move from global bringup state to a BringupContext passed as an argument, and the header comment needs updating to describe the new ownership. The test should check that the first list still reads "first" after the second list is read, and that the second reads "other".